When no mail program is installed, pressing send on the Keep Me Informed form does nothing useful. The form should stay open with what the user typed, and the prepared mail should be offered to read and copy, so the user can send it another way.

The form builds a mail (subject "KME/Contaflux: U=…, C=…") and hands it to the UI services to open as a URL. Today an untouched form prepares the mail and closes. I think the close happens without looking at whether opening the URL worked, so a machine with no mail handler loses the mail and what the user typed. The UI services are getting a message call that sets a copyable text beside the explanation, with a Copy button. Its default falls back to a plain message that holds both texts. I plan to use that call here and keep the window open when opening fails, rather than write a separate dialog.

The trace window's support mail, the version window's download and product-page buttons, and mailto links in the preview window need the same fallback. The test sets openUrlResult to false, types "Tom" into NameField, and clicks PushButton1. It then checks that the window still exists and is visible and that the name field still reads "Tom". It also checks that exactly one message was shown, with copyable text containing "KME/Contaflux: U=Tom, C=".